The public header claims to compile as C and C++, but a program that includes it in C89 mode gets pedantic warnings about the boolean type its declarations use. It should compile cleanly in every C mode from C89 and every C++ mode from C++98, without the including program having to silence anything.

Under GCC and clang, ZELVDLL_API only adds the default visibility attribute. The exported declarations return and take bool from <stdbool.h>. In C89, GCC and clang still provide that header, but bool is their extension _Bool, so a pedantic C89 build probably warns on each such declaration. Those warnings land in the program's own build. I could replace bool with a typedef of my own, but that changes the exported signatures and how the record's layout and the exports look from C and C++. Since every declaration already starts with ZELVDLL_API, putting __extension__ in front of the attribute inside that macro marks each declaration as using an extension and keeps the warning away from the program. GCC also accepts __extension__ in C++, and the non-GCC branch stays empty. I also need to sharpen the header comment to say C89 and later, C++98 and later.

The C test file declares its own struct of function pointers that name bool outside any header declaration, so that typedef needs its own __extension__. A test should compile the header alone in each language mode, C89 through C17 and C++98 through C++20, probably with pedantic warnings treated as errors so a regression fails the build.